The chain command tests carry their own in-process harness. It has a private helper that runs the command line with "--dir", captures the output and checks status 0. The same plumbing is written out again elsewhere, for example in the window wait test. Each copy drifts and adds noise to tests that should read as statements of behaviour. The chain tests should use the shared test support to run the program and check success or failure. The coverage stays the same: grid sums per year and choice, CSV separator and quoting, zero rows for a hotel without figures, and Italian refusals.

The chain test file now defines an anonymous-namespace Outcome struct, a chainRun function and a runnerOver adapter. chainRun prepends "--dir" and the folder to the arguments, calls zt::app::runCommand with string streams, and returns status, out and err. runnerOver wraps chainRun into a CommandRunner that expects status 0 and returns stdout. For that the file includes app/cli.h, sstream and fstream. The last one is there only to write SeparatoreXLS.txt. The run_program support already offers a Run type, runCli, runCliWithServer and failedSaying. So this file, and the window server wait test with its hand-rolled setenv plus runCommand block, repeat what the shared support could do.

I plan to move the missing pieces into shared support and not keep them local. In run_program I add inDir, which puts "--dir DIR" ahead of the arguments. I also add succeededSaying, the counterpart of failedSaying, which passes when status is 0 and stdout contains the text, and otherwise prints the whole Run. In chain_check I define runnerOver next to CommandRunner. It takes the folder by value, not a TestDir by reference, so the lambda no longer depends on the caller's object living on. It takes an optional figure database string and goes through runCliWithServer. With an empty string it should probably behave like a plain run over the files; I still need to check what runCliWithServer does with an empty db. chain_check then includes run_program.h.

In the chain test, runnerOver(dir.path()) feeds expectChainMatchesGrids. The CSV test keeps one runner and splits its output with splitOn. Since the runner already expects status 0 with EXPECT_EQ, the explicit ASSERT_EQ on status goes away. I write the separator file with dir.write rather than an ofstream. I still need to confirm that TestDir::write exists and writes raw bytes, so that "|\r\n" stays as it is. The zero row check becomes a single EXPECT_TRUE(succeededSaying(runCli(inDir(...)), ...)). The refusals become an array of pairs of arguments and message, checked with failedSaying(o, 2, message), plus the existing check that stdout stays empty. The parameter struct ChainChoice becomes a std::pair of const char*, with a comment naming the statistic and detail. That keeps the instantiation list short.

There are some edge cases. The bad-argument list includes a run with only three positional arguments; failedSaying has to see status 2 and the usage text on stderr, as before. splitOn on the CSV output must still give exactly four lines, so the trailing newline handling does not change. Messages on failure get better, because failedSaying and succeededSaying print the whole Run instead of just err or out. I also add the algorithm header, which the tab-versus-separator comparison in the CSV test probably relies on, because cli.h no longer brings it in.

The window wait test should use runCliWithServer(db, {"figures","init"}) and assert on init.status and init.err. That removes its sstream and cli.h includes. It then sets the timeout connection string for the desktop part only. This relies on runCliWithServer unsetting the variable afterwards, which it does. While there I tidy a few small things, such as the loop in gridNumber and the scope of smatch in expectChainMatchesGrids. These must not change behaviour.

The tests themselves should pin down the same behaviour as before. For each demo year and each of the four choices, the chain rows equal the hotel grids and the total is their sum. CSV quotes a name containing quotes and the separator, follows SeparatoreXLS.txt, and the text form has the same cells, tab-separated and unquoted. A hotel with no figures prints a row of zeros. The four bad inputs exit with 2, give the exact Italian or usage message, and write nothing to stdout.